While a cookbook is being packed, the zip progress meter lets every pending message run each time it moves. A click or a timer that fires mid-pack could then close or replace the archive being written. The meter should still repaint immediately as it advances, but other messages should wait until packing is finished.

Right now TAbMeterControl wires three callbacks on meter_. OnRepaint repaints the window at once. OnVisibleChange follows the model's visibility. OnProcessMessages calls Application().ProcessMessages(). That last one causes the problem: every progress step reenters the message loop in the middle of writing the archive, so user clicks and timers can act on an archive that is half written. The repaint is the only part we need, because it draws straight to the screen without going through the queue. So I'll stop wiring OnProcessMessages, both in the constructor and in the destructor's cleanup, drop the forms include that only served that call, and add a comment explaining why messages wait. I'll also update the header comment, which still says pending messages run.

The packing test should queue an idle callback at the first progress step. It should then check that this callback runs only after ProcessPending, once all steps are done, so the step count it records equals positions.size(). The test also needs to keep checking that the meter moved and stayed visible during packing.